The large spreadsheet export test builds 70,000 employee rows in FOLFUNCI by calling the fixture's single-row insert 70,000 times inside a transaction. Filling the table takes most of the test's running time, which slows every run of the suite. The table should be filled much faster while the test keeps checking the same things. Each employee still needs a distinct six-digit code and a distinct name, and the export should behave exactly as it does with rows inserted one by one.

Today the test deletes everything from FOLFUNCI and then, inside a Transaction, loops from 1 to 70000. Each pass calls addPayrollRow with an exportEmployee map whose code is the counter zero-padded to six digits and whose name is "FUNCIONARIO n". A transaction batches the commits, but each row is still its own statement built from a QVariantMap, and doing that 70,000 times is the cost. My plan is to insert employee 1 the usual way, so it matches whatever the fixture normally writes, and then have SQLite copy that row with one INSERT … SELECT over a recursive CTE that counts i from 2 to 70000. That is faster than trying to speed up the loop. The column list comes from the keys of the first map, so it follows the fixture if fields are added later.

Most columns copy straight from the stored row, aliased t and matched on FP_COD = '000001'. The columns that should differ are rewritten per row: FP_COD with printf('%06d', n.i), FP_NOM with 'FUNCIONARIO ' || n.i, and FP_PAI and FP_MAE with the parent names plus the number. Those were probably derived from the employee's name. I still need to check that exportEmployee sets nothing else per employee that ought to be unique, such as a key or a document number. Because the copied row exists only once, the join gives exactly 69,999 copies, and the row count and the export assertions that follow can stay as they are.